Element objects returned by `splash:select` do not match the scripting reference. `text()` returns untrimmed text, does not fall back to an input's value, and prefers `innerText` over `textContent`. `element.node` does not exist, so scripts cannot read or set DOM properties or call node methods. `focused()`, `styles()` and `field_value()` are missing. `form_values`, `png` and `jpeg` return a bare value where the reference documents `ok, value`, and `form_values` leaves out unchecked checkboxes. Scripts written against the reference break or give different answers. Element objects should behave as the reference documents.

Today an element is a Lua table with a `__place` index into the page's element registry, and its metatable sends each method to a C++ function that runs JavaScript on the node through `Run`. `Text` evaluates `innerText`, falling back to `textContent`, with no trimming. For any field other than a form, the only way to read its value is `node_property`. `FormValues` skips checkboxes and radios that are not checked, which means an unchecked checkbox is simply absent. `Png` and `Jpeg` return whatever `Picture` pushes. None of this follows the reference, which describes `ok, value` pairs for these methods, a trimmed text, and a `node` field that stands for the DOM node itself.

For the pair returns I want one small helper, `Ok`, that inserts `true` below the top `count` values and returns `count + 1`. `form_values` and `field_value` call `Run` and then `Ok(lua, 1)`. `png` and `jpeg` wrap `Picture`'s own count, so they work however many values it pushes. Methods that only act, such as `focus`, keep their current return. The new readers are plain `Run` expressions. `focused` compares `document.activeElement` to the node. `styles` copies `getComputedStyle` into an object. `field_value` gives a checkbox's `checked`, a multiple select's selected option values, and otherwise `value`. `form_values` now reports a checkbox as its checked boolean. A radio still appears only when checked, because a group shares one name.

`element.node` could be a second method-style API like `node_property` and `node_method`, which already exist. The reference writes `n.id`, `n.title = 't'` and `n:getAttribute(...)`, though, so it has to be a table with `__index` and `__newindex`. Each element gets a `node` subtable that carries the same `__place`, with `NodeGet` and `NodeSet` as its metamethods and the runner as their upvalue. `NodeGet` resolves the place and evaluates one script. The script throws if the node has left the document. If the property is a function, it reports a method. If it is a Node, it pushes it onto the registry and returns its index, which I wrap with `PushElement`, so `n.parentNode:info()` works. It turns `attributes` into a name-to-value map and `classList` into an array. Everything else goes through `PushFromPage`. `NodeSet` converts the Lua value to JSON, raises an API error naming `node.<key>` if that fails, trims the stack to the node table, and runs an assignment.

For methods I reuse `CallNodeMethod` and pass the node table as a fourth upvalue. A call with `:` gives the node as its first argument. When that argument is raw-equal to the upvalue, the argument list starts at 2, otherwise at 1. This keeps `n:getAttribute('x')` and `n.getAttribute('x')` the same. It also leaves `node_method`'s closures, which have no fourth upvalue, working as before.

`text()` picks the first of `textContent`, `innerText` and `value` that is a non-empty string after trimming, returns it trimmed, and otherwise returns an empty string. That makes an input's value count, and a whitespace-only paragraph gives `''`. The header declarations and the class comment also need updating. Existing tests that take `form_values` or `png` as a single value have to unpack `ok, value` instead.

A new test should pin down each part. The trimmed text of a padded paragraph. Through `node`: `id`, `className`, an attribute out of `attributes`, `classList` as a list, and `tagName`. `hasAttribute` and `getAttribute` called with `:`, and `parentNode` giving an element whose `info()` works. Writing `innerHTML` and `title` and reading them back. `focused` both true and false after `focus()`. `field_value` for a text input, a checked checkbox and a multiple select. A computed `font-size` from `styles()`.